The lineage record cannot tell when a new individual has taken an old creature's place, or whether it was mutated. We need to know, for each creature, how often its network was made anew and how often a mutation actually ran on it.

Right now NomClass rebuilds its network in CreaNuovo and CreaClone, and Mutazioni alters it. Afterwards nothing on the object records that any of this happened. A lineage record that looks at a creature later only sees its current state, so it cannot tell a replaced individual from the old one. I want two plain counters in the header, renewals_ and mutations_, both starting at 0, with const getters next to storedBmpNum. CreaNuovo and CreaClone bump renewals_. Mutazioni bumps mutations_, but only after its early return on mutaValue_ == 0, so a zero value counts as nothing. The bump happens before the Ncelle range check throws, so a mutation that fails partway still counts. I should decide whether that is acceptable. In CreaClone the increment sits after the DNA is copied in; if copying throws, the count stays unchanged.

Migliori::replace also needs to track whether the clone and the mutation really succeeded. That way it reports a birth only when cloned is true, passing the mutated flag along. Tests should pin down that each creation path adds exactly one renewal. They should also check that Mutazioni with a zero value leaves mutations() unchanged, and that a nonzero value adds one.